When a user changes their display name or profile picture, the chat history keeps showing the old name and picture on that person's existing messages until the chat is reopened. This also affects messages in an older page that is still loading when the change arrives. I want every row from that sender updated: the new name, and the new picture, shown at once if it is already available locally or fetched otherwise. A missing field should leave the old value alone. When the connection state changes, only the user's own still-pending messages should be redrawn.

The history keeps sender name, photo id and avatar path on each row, and probably fills them only when a message first comes in. Nothing refreshes those rows when a user update arrives later. A page that is being fetched lives in historyPageBuffer until it is merged, so updating only the visible rows is not enough. A row from that buffer would bring back the old name once it lands. So the user-update handler in the history has to match rows by sender_user_id, both in the model and in the buffer of the page in flight. It should emit one update for the affected visible rows and patch the buffered maps in place.

For the picture, the new photo_small_id goes on every matching row. If avatarPathCache already has a path for that id, I write senderAvatarPath right away and queue nothing. If it does not, I drop the stale senderAvatarPath so the old picture stops showing, and I queue the id on avatarDownloads, once and not once per row. Fields missing from the event are skipped. A photo-only update must not clear the name, and a second update must not queue the earlier download again.

The connection-state handler should redraw only outgoing rows whose sending_state is pending. Their indicator probably depends on whether we are connected. Failed and delivered rows do not change, so redrawing the whole model would be wasteful. The tests pin down the update count, the name and photo in the model and the name in the page buffer, a cleared avatar path with exactly one queued download, the cache hit with no new download, and a count of two pending rows out of three own messages on a connection change.